Rescanning the permission databases costs about as much as the first scan, even when almost nothing has changed between runs. Every row is turned back into a grant, with its app resolved again, and the merge and sort copy grants around more than they need to. Repeated scans should be much cheaper when the databases are mostly unchanged. The output must stay exactly as it is today: same grants, order and raw fields. Rows that were changed or deleted since the last scan must show up correctly, and a database that fails part-way must still contribute nothing.

Today `scan()` calls `scanDatabase` for each path. For every row it runs `grant()`, which reads the columns, resolves the client through `m_resolver`, and builds `grant.raw` one QMap insert at a time. Some integer columns are read twice: once for the typed fields and again in the `rawIntegerColumns` loop. Then `mergeByJournalKey` encodes a `journalKey()` string for every grant, and `sortedGrants` builds sort keys and moves the grants into a new list. So a rescan repeats all the per-row work, including resolution, and the grants are moved or copied several times before they reach the result.

The biggest saving is to skip building the grant at all when a row has not changed. A grant depends only on its source database and the values in its row, given that the resolver gives the same answer for the same input, and I am relying on that. So I will keep a per-path cache in the scanner, guarded by `m_lock`, that maps a byte key of the row's values to the grant made from it. The key must record each value's SQLite type and read the value in that type, so that an integer 1 and the text "1" differ. It must also skip `IndirectObjectCodeIdentityColumn`, which `grant()` does not read. A NULL text or blob pointer is recorded as length 0. Each scan builds a fresh map holding only the rows it saw, so deleted rows drop out. Rows where `grant()` returns nothing are not cached. Rows hidden by `includeDenied` are still cached, because the filter is applied afterwards.

`scanDatabase` will append to the caller's list instead of returning its own list. That changes the failure path: it has to truncate back to the size it started from and drop that path's cache entry, so a failing database still contributes nothing. The header comment for the new signature should say so.

For the merge, I could keep calling `journalKey()`, but building that string for every grant is wasted work. A journal key encodes service, identity kind, client, and the automation target's bundle identifier, path, or "(unknown)". Since each part is Base64 and "." never appears inside one, two keys are equal exactly when those four texts are equal. I still need to check that this matches `journalKey()` precisely. So I will hash a small struct of those texts instead. Merge and sort then work on positions, and each grant is moved once into the result. I will also reserve the grant list using last scan's count. Sort stability and the rule that a later grant wins only when strictly more granted both stay the same.

In `grant()` I will read each column exactly once into an array, because reading a column again after SQLite has converted it is unreliable. I will build `raw` in a `std::map`, filled in name order with end hints, then convert it to a QMap. `rawColumns` therefore has to be listed alphabetically by column name, and it now includes service, client and the indirect object identifier. Small integer codes will share their decimal strings.

A test should show that an unchanged rescan returns grants identical to the first scan. After an UPDATE that changes `auth_value` and `last_modified`, and a DELETE of one client's row, the next scan must show the new state and timestamp, including the raw `last_modified` text, and must drop the deleted grant. The concurrent-scan test must still see identical results from both scans.